When an operator pastes text into the visitor entry form, the material declaration box takes more characters than the database column keeps. A long declaration therefore gets as far as the server, which refuses it, and the operator gets no clear explanation. The desk should instead stop the save itself, say plainly how long the declaration may be, and put the cursor back in that box, for both new and edited visits. Beyond that, any pasted text should be stored exactly as each box kept it and found again by the returning-visitor look-up, on every backend.

Today saveNewVisit checks the photo and then builds the visit with typedVisit and stores it. saveEditedVisit checks only refuseTypedFields(false) before doing the same. Neither compares the length of txtMaterialDeclare with its column. The box accepts up to 150 characters and MaterialDeclared keeps 100, so a declaration between those lengths passes every check on the desk and probably fails only when the database rejects the row. The operator sees a server error, or nothing useful, rather than a message about the box.

The code suggests an easier fix: lower the box's maxLength to 100 so it can never exceed the column. I don't want that. A paste into the box would then be cut silently, and the operator might never notice that the end of the declaration was lost. I would rather keep the box as it is and refuse at save time. I'll add refuseTooLong, which returns false when txtMaterialDeclare->text().size() is at most kMaterialColumn (100). Otherwise it goes through the existing refuse helper with an Information icon and focus on txtMaterialDeclare. The message is "Material Declare Can Not Be Longer Than 100 Characters", built from the same constant so the number cannot drift away from the check. Widening the column is also out, because that means a schema change on every backend.

In saveNewVisit the check goes after the photo test and before typedVisit, so a refused save touches nothing. In saveEditedVisit I join it to the existing test with || so it runs only after the typed fields pass. The header gains the private declaration next to refuseTypedFields. The comparison uses size(), which counts UTF-16 units. An emoji therefore counts as two, which I believe matches how QLineEdit counts against maxLength. Whether the column counts the same way on every backend still needs a look, and the emoji row should show it. I'm also assuming the other boxes' maxLength values already fit their columns. The test will tell me if one doesn't.

The test has to cover more than the length rule. For each backend, and for text containing apostrophes and quotes, LIKE wildcards, backslashes and semicolons, SQL-looking text, right-to-left script, mixed scripts, emoji, a control character and ten thousand characters, it pastes into seven boxes with insert. Insert respects maxLength the way a real paste does. The test records what each box kept, answers No to the print question and saves. Then it checks the single stored row column by column against what the boxes held.

When the paste is longer than 100 characters, only the ten-thousand case here, the first save must show exactly the new message, leave focus on txtMaterialDeclare and store no row. The test then trims the box to 100, clears the operator log and saves again. Either way the only message in the end must be kAskPrint, and tbldepartment must still hold 4 rows, so nothing pasted changed the department table.

Finally the test clicks CmdNew, types the first five characters of the paste into txtvname, and expects lstvname to be visible. Its first item must equal the paste cut to the name box's maxLength, which shows that the look-up matches stored text literally, wildcards and quotes included.